The main window can crash when a device exists but its command queue is not set up, for example while it is connecting or being dropped. Setting the run mode or imaging mode dereferences that missing queue. These actions should quietly do nothing, or show the no-device state, instead of crashing.

Right now sendRunMode takes the device pointer and calls device->commands()->submit with no checks at all. setImagingMode only rejects a busy state or a null device. In both, a KOR910Device whose commands() returns null is dereferenced. That probably happens when a device is registered before its command queue exists, or after the queue has been torn down. I'll treat a null commands() exactly like a missing device. In sendRunMode that means an early return, since the result isn't examined anyway. In setImagingMode it joins the existing rejection branch, so the button is unchecked and showBusy reports kNoDevice.

I'm not moving the check into currentDevice(). That would hide devices that other callers still need, such as when setImagingModeButtons reads outputDataType. The same guard goes into setConnectFlag and onDeviceEntryClicked. A test should build a device with no command queue, call these paths, and confirm nothing crashes, the radio button ends up unchecked, and the kNoDevice message appears.